When the program starts for the first time, with no saved window size, the main window opens at its default size. On a large screen that is too small to show its menus and toolbars in full. On a roomy screen it should open large enough, still entirely inside the usable desktop area. Small screens should keep today's placement.

Today the placement code only fits a stored rectangle onto the screens with `onScreen`. A first run has nothing stored, so the frame gets its default geometry, and on a big monitor that can cut off the toolbar. I am adding a pure helper in `FramePlacement`, `firstStart`. It takes the default placement, the size the frame needs, the screen size and the available rectangle. It does nothing if the screen is smaller than `RoomyScreen` in either dimension, or if the available area is empty. Otherwise it grows the rectangle to at least the needed size, using `expandedTo` so it never shrinks, and caps it at the available size. It then moves it left or up if it runs past the right or bottom edge, and finally clamps left and top so the top-left corner always stays visible.

The frame calls this only when the `MainWidth` setting is empty. It probably adds a style-based guess for the title bar and borders, since the real decorations are unknown before the frame is shown. Tests should pin down several cases. A small screen leaves the placement unchanged, and so does an empty available area. A needed size larger than the available area is capped. A placement near the right or bottom edge is shifted back inside. A placement already bigger than needed is not shrunk.